With the multithreaded garbage collector on, the collector thread frees the properties of dead objects itself. That includes strings, arrays and owned pointers that may still be referenced elsewhere. The main thread raises and lowers the reference counts of those same values without any lock, so the two threads race on the counts. Counts can end up wrong, and values can leak or be freed early. I want shared values of dead objects released only on the main thread, at the point where the thread's results are merged back. After a collection finishes, reference counts and array ownership should be correct.

Today ReleaseHandedOver runs on the collector thread and calls QJObjectBase::FreeVars on every handed-over object. That ends in ReleaseProperties, which calls FREE_RValue on each slot and slot-map cell. For a plain number this is harmless. For a string, an array or a pointer marked RVALUE_FLAG_OWNS_PTR, FREE_RValue lowers a reference count (or frees the pointee), and the main thread may be adjusting the same count concurrently through COPY_RValue and FREE_RValue. Nothing guards that, so the thread must not touch those counts at all.

Making every reference count atomic would also work, but it would tax every copy on the main thread for the sake of the collector. I would rather keep the thread's release routine pluggable. ReleaseProperties, and a new ReleaseSlotMap split out of it, take a function pointer for releasing each value. FreeVars keeps its signature and forwards FREE_RValue through a new FreeVarsWith, and the destructor passes FREE_RValue directly, so every non-threaded path behaves as before. On the thread, ReleaseHandedOver passes a deferral routine instead. That routine frees trivially owned kinds immediately. It copies strings, arrays and owning pointers into a growable side buffer, then clears the cell to undefined, so the later SetUndefined and FreeRValue in the caller see nothing to release. The buffer grows with MemoryManager_SetLength, starting at 64 entries and doubling.

The main thread drains the buffer while the thread is idle. SpliceGCLists is where the thread's freed cells and objects return to the global pools, and ResetObjectGCList waits for the thread before calling it. So the drain goes at the top of SpliceGCLists, before the cells can be reused. Shutdown needs the same drain and must also free the buffer. A finalizer does that, and it probably has to be called from the collector's finalize path, which still needs checking.

There is an ownership edge case with arrays. An array's m_Owner can point at the property cell that held it, which is the copy-on-write owner. Once the cell is spliced back and recycled, that pointer would dangle or falsely match a new value. So I record the source cell next to the value. When releasing, if the array's owner is still that cell, I clear m_Owner before FREE_RValue. The test relies on exactly this: after the second collection the array's owner is null.

I defer only values whose release touches shared counts. Numbers and other values that are not strings, arrays or owning pointers stay on the thread, so its work still overlaps with the main thread. The buffer is read only by the main thread after the thread is waited on, and written only by the thread while it runs. It therefore needs no lock, provided WaitForGCThread really orders those accesses, which it should via the acquire loads on the frame counters.

For tests, one single-threaded-driven case should put an array owned by a dead object's cell and a shared string into a dead object. After the hand-over, the array count should be 2: the deferred reference still holds. After the next collection's splice, it should be 1, with a null owner, and the string count back to 1. The existing cross-thread stress test should add a shared array copied and dropped by the main thread each frame, and check that its count returns to 1 after shutdown.